A component's BeforeDestruction, and with it a form's OnDestroy handler, is only reached while the object is still whole when its owner destroys it. A component or form that is simply deleted gets no such call, so handlers that rely on the derived part of the object silently do nothing, and a placement keeper's chained OnDestroy is skipped. I want every component, whether deleted directly (through any pointer type) or destroyed by its owner, told before any of its levels is torn down. A component whose constructor throws must still be freed and must not stay in its owner's list.

Today the owner's teardown path calls BeforeDestruction before it deletes each owned component, so the whole object answers the virtual call. A plain delete goes straight into the destructor chain. By the time the base TComponent destructor could announce anything, the derived levels are already gone, and a virtual call from there stops at the base. The teardown test in the controls suite currently pins this gap: it expects the "destroy" call only in the by-owner case. That expectation should become unconditional.

The fix has to run before the most-derived destructor starts. Calling BeforeDestruction from inside ~TComponent cannot work for that reason. Asking every caller to invoke a notification before delete is not workable either, because unique_ptr, Qt and user code all just delete. The point I can hook is the deletion itself, at the class level on TComponent, so that a delete through a Probe* or a TComponent* both reach it while the object is intact. The edge cases follow from that hook. An object ended in place, such as a local going out of scope, never passes through delete, so it cannot be told. It still gets the ordinary free notification. A component whose constructor throws was never fully built. It must not be told, but its memory must still be released and, since the base constructor already inserted it into its owner, the unwinding base destructor must remove it so ComponentCount is back to zero. IsDestroying should still read false when BeforeDestruction runs, so handlers see the same state on either path. The owner path must not tell a component twice.

In the test I give Probe a BeforeDestruction override that logs "told" plus " late" if IsDestroying is already set. A direct delete should log "told A" then "free A". A unique_ptr<TComponent> reset and an owner reset should give the same order for B and C. A local logs only "free L". A throwing subclass constructed under an owner should surface EComponentError and leave the owner empty.